When the daemon briefly runs out of file descriptors, for example because control-socket clients hold them all, a sibling listener that fails to create its socket stops for good and never follows its peer again. It should instead keep retrying, log once per drought, and resume when descriptors free up.

In SiblingListener::follow, a failed ::socket call logs through lines.socketFailed, sets fd to -1 and returns. So one moment of EMFILE or ENOMEM ends the listener thread for good. Every other failure in that loop is retried through sleep and ReconnectPace, like an unreachable daemon. I want socket failure handled the same way. I'll copy errno before anything else touches it, sleep for retryDelay, return only if that sleep says the thread is stopping, then continue. Logging on every try would flood syslog during a long drought, so a noSocket flag holds back repeat lines. It clears after any socket succeeds, so the next drought logs again.

The test should limit the daemon's descriptors and hold control connections. It should check that the "could not create socket" line shows up once per listener even after one more retry period, then check that both siblings are followed again once the descriptors are released.